When a photo cannot be made into a thumbnail, the command line prints only a bare line such as "x.jpg: JPEG error #52." or "list.txt: Cannot open file list.txt.". That says that it failed but not why. Users can't tell a missing file from a permission problem, or a PNG renamed to .jpg from a truncated JPEG, without digging further. Each failure line should end with the reason in the system's or libjpeg's own words, such as "No such file or directory" or "Not a JPEG file: starts with 0x89 0x50". The window's messages should stay exactly as they are.

Today Exception carries a single message string, and the stream errors build it from fixed text: EFOpenError gives "Cannot open file " plus the name, EFCreateError gives "Cannot create file " plus the name, and EReadError gives "Stream read error". The command line prints that message after the file name and closes it with a period and a newline. The window shows the same message. Whatever errno or libjpeg knew at the point of failure is thrown away. "JPEG error #52." is only a code number. The library's own sentence for it, which names the first two bytes it found, never reaches the user.

I don't want to paste the reason into the message itself. The window's texts must not change, and what() and Message() feed it. So I'm giving Exception a second, optional field for the detail: the system's or libjpeg's wording, empty when there is nothing to add. EFOpenError, EFCreateError and EReadError each take it as an optional argument and pass it through EStreamError. Existing throw sites keep compiling and keep an empty detail. Only the command-line reporter reads Detail(). It appends a space and the detail after the period when the detail is non-empty. Otherwise it keeps the line as it is now. Folding strerror into Message() would be less code, but it would silently change every dialog.

Next I need to find each place that throws when an open fails or libjpeg reports an error, and capture the reason right there, before errno is overwritten. For libjpeg that means formatting the library's message in its error exit. The throw sites probably live in the stream and decoder code, and that still needs a look. Some failures will have no detail. In the folder tests the sealed subfolder under top still expects the plain "Cannot open file ….\n" while the locked folder gains "Permission denied". The reporter must not print a trailing space when the detail is empty.

Other edge cases: names with raw bytes, tabs or newlines must still come through verbatim ahead of the detail. When newline-separated input splits "two\nlines.jpg" into two names, each resulting line carries its own "No such file or directory". Error lines are written whole, so parallel jobs still produce separable lines, and the summary count stays the same.

The tests should pin exact text. In this file that means "JPEG error #52. Not a JPEG file: starts with 0x89 0x50" for the PNG posing as a JPEG, read from both the NUL-separated list and the working-folder run, and "Cannot open file …. No such file or directory" for the missing list file and the split names. The folder and usage tests need the same treatment: "JPEG datastream contains no image" for the cut file, "starts with 0x6e 0x6f" for a two-byte junk file, and "Permission denied" for the locked folder.